The FSCTL and ATA device trimmers each carry their own copy of the same work-file loop: create the files, skip a full volume, check for cancel, process each file, clean up. The copies already differ in small ways. One shared loop should make skipping, cancellation and cleanup behave the same in both.

Today both trimVolume versions call createWorkFiles, map resOutOfSpace to resOK, and return any other error. They then loop over the files, checking stopRequested, and break with a result. At the end they call files.clear(), which deletes the files. ATA also checks for a stop once right after creation, and FSCTL checks before each file. Only the per-file work really differs: FSCTL reads the size, calls trimSpace and publishes progress. ATA flushes, collects extents and sends ranges. I am moving the shared part into the base class as a method that takes a per-file step returning Result, and a failing step ends the loop. A stop check before each file covers ATA's early check, except when no files exist at all. That case probably never happens, but it needs a look.

I use std::function rather than a template so the body stays in the .cpp. The call cost is tiny next to file I/O. The WorkFiles vector is local, so the files are deleted on every return path, cancel included, with no explicit clear. The header needs <functional>. Tests should pin down four things:
- out-of-space returns resOK and never calls the step;
- a stop returns resCancelled before the next step runs;
- a failing step's result is returned and later files are not processed;
- the files are gone afterwards.